The burn report tells us each file's name and source size, but nothing about what actually landed on the band's disk. Record a SHA-256 of the config and binary as copied onto the disk, so a run record can prove exactly which image a unit received.

Right now BurnReport holds the file names, the source sizes (cfgBytes and binBytes, -1 when the source can't be read), the disk root and the elapsed time. toJson writes each file as an object with a name and a byte count, and a negative count becomes null. Sizes come from the source, so they say nothing about the copy itself. The copy already reads every byte, so the hash belongs there. I'll have copyFileToDisk report the digest, CBurnProcess keep a digest per name only when the outcome is Copied, and the set cleared on each startBurn. BurnCycle then reads copiedHashes once the burn ends and fills the report.

In the report I'll add cfgSha256 and binSha256 as hex strings. An empty string means the file wasn't copied, and it goes out as null, the same way bytes uses -1. The header comment listing the stable JSON fields needs the new sha256 key too. A test should pin the hash of a known file, null after a failed or stopped copy, and hashes cleared between runs.